Today the server accepts an upload whose file or folder name contains a '|'. The multi-file status query joins paths with '|', so such a name splits on the wire and shifts every later file's state. Uploads with a '|' anywhere in the path should be refused with a clear message and leave nothing changed.

The durability test already lists names that no client can store, such as a file where a folder has files or a folder where a file is. It expects each one to come back with status -2103 and the snapshot to stay the same. A name holding '|' is not on that list, so it is probably accepted today. That matters because the multi-file status joins paths with '|' and its answer names no path. One stored "a|b.c" would make a client's query split and mislabel the files after it.

The '|' can sit in the file name or in a folder name, so I add both "Doc"/"a|b.c" and "D|oc"/"x" to the refused uploads. I reject at upload rather than escaping paths on the wire, because the pair-per-path answer format gives no place to escape. I also pin the full reply text, the protocol line, the -2103 status and the error line "Path 'Doc/a|b.c' holds a '|'…", so the user learns why. The existing check that the snapshot is unchanged then covers these uploads too.